The writer fuzz harness reports false failures. When the fuzzed operation sequence leaves a multipart open with no parts, finishing is refused, because RFC 2046 requires a multipart to hold at least one part, and the harness treats that refusal as a failure. It also flags an empty requested file name that reads back as absent, and it can crash while reporting a header line that has no field name. The harness should accept these correct behaviours so that only real bugs are reported.

Today the harness calls mox_writer_finish once and fails on any false return. The writer now refuses to finish a multipart that has no part, which RFC 2046 section 5.1.1 allows it to do, and reports MOX_WRITER_BAD_ORDER. A random operation sequence can easily open a multipart and never add a part, so the harness needs to repair that case instead of complaining. I plan to loop. While finish fails with BAD_ORDER and the innermost open entity on `stack` is a multipart, I begin an empty part. Then I close the current stream with end_stream, add a default entry to `model` and point `current` at it, so the model agrees with what the writer emits. The loop handles nested empty multiparts, because each finish attempt can expose the next one. If part_begin fails, or the error is of another kind, the loop stops. I then check mox_writer_error against MOX_WRITER_OK, and I include the error code in the failure message. Whether a successful finish leaves the error at OK is something I still need to confirm in the writer.

On read-back, the file-name check compares against a null pointer as a mismatch, even when the filename was given as empty. An empty name probably comes back as none, so I count that as a match. Everything else still has to be equal.

In the header failure message, h->raw may be null, and concatenating a null pointer would crash. I fall back to "(none)". A useful test input opens a multipart and closes nothing, and the output should parse with one empty part.